Two row passes, raising single pits and marking pits for breaching, each hand-write the same eight-neighbour window: three row pointers, eight named neighbour loads, and long chains of comparisons. This duplication makes them hard to read and easy to get wrong when one changes and the other does not. I want both to share one way of visiting a cell and its ring of neighbours. Their results must stay bit-for-bit identical, and both loops must still vectorise.

Right now `raised_stretch` and `mark_pits` each fetch the up, current and down rows with `at(0, y - 1)`, `at(0, y)` and `at(0, y + 1)`. They run an `omp simd` loop over x0..x1, load the eight neighbours into single-letter locals, and spell out each test by hand. In `raised_stretch` that is the all-eight `<` test plus a pairwise minimum. In `mark_pits` it is `<=` on all eight and `!=` on any. I plan to move the window walk into a shared header with a `for_each_ring` helper. It hands a callback the column, the centre value and a `Ring` of the eight neighbours. The `Ring` has a `fold`, so each test becomes one reduction: an `&` fold for "below all" and "none below", an `|` fold for "some above", and a min fold seeded with `ring.v0` for the lowest neighbour.

The helper has to keep the `omp simd` pragma and stay branch-free, or these rows stop vectorising. So `fold` should unroll over fixed slots, and the lambdas must use `&` and `|`, not `&&` and `||`. The min fold runs in a different order from the old balanced tree. That only matters when a NaN is present, and the result is used only when every comparison succeeded, so no NaN is involved. The existing comment still covers this. The bit-mask select of `raised` against `c` stays as it is. For tests, the breaching tests that compare against the sequential twin already exercise `mark_pits`. I would merge the random-terrain case and the 270-column plateau case into one table, so both the raise-first path and stretch crossings stay pinned.